The test harness sets up a game by copying most of what StartUp does by hand. It resets the state, sets the room and the time limit, fills the exits text for every room, picks the colours, clears the screen and sets the deadline. Whenever GameState changes, the harness and start-up can drift apart. Setting up a fresh game and starting the time limit should be one piece of logic, shared by real start-up and by tests that begin a game partway through.

StartUp builds the game's state field by field. It sets currentRoom to 1, keeps the limit in three floats (limitMinutes, limitSeconds, limitTotalSeconds), and copies ExitText for every room into exitsText. It also sets the dark grey on black colours and clears the screen. Then it shows the opening story, waits for a key, and sets the deadline from the clock. GameHarness::StartPlaying repeats most of this with hard-coded values, 30 minutes and 1800 seconds, and it has to include the movement header only to fill the exits. GameState is now being reworked: the carried items become CarriedItems, the limit becomes a single double timeLimit_s, and exitsText goes away because the turn screen and ShowExits call ExitText directly. That leaves StartUp's field-by-field setup stale.

I'll split start-up into NewGame and StartTheClock. NewGame resets to a default GameState (room 1, nothing carried), sets timeLimit_s from the minutes, and sets the colours and clears the screen. StartTheClock sets deadline to ReadClock() plus timeLimit_s. StartUp calls NewGame first and StartTheClock after the key. The harness calls NewGame, overrides the room, and then starts the clock.

Starting the clock stays a separate step so the time spent reading the opening page does not count against the limit. This file no longer needs world/movement.h. A test should check that the deadline equals the clock reading after the key plus 60 times the minutes, and that a new game starts with nothing carried.